The PACE 68k emulation benchmark always runs every case, both our core and qemu-m68k. That makes it awkward under a profiler, where I want only one case running. I want a way to pick the cases to run by name when invoking the benchmark, with the default still running everything, and the same option in the sibling benchmarks.

Today this benchmark's main parses only "--rounds N" and then calls bench::RunRounds(sides, rounds). That runs every side in each round, native PACE and qemu alike. When I attach a profiler, the qemu side and any other side pollute the profile and waste time. The shared round runner is the natural place to fix this. It gets a filter string, marks each side whose label does not contain that text as skipped, and leaves skipped sides out of the rounds and the printed medians. PrintRatio also stays quiet when either side is skipped, instead of reporting a failure. This benchmark's main just passes bench::FilterFromArguments(argc, argv) through. The ARM and plain 68000 benchmarks get the same one-line call, so the option behaves the same everywhere. I also update the header comment to document "--filter TEXT".

Edge cases: with no filter the string is empty, and every side runs as before. A filter that matches nothing prints no MIPS lines and no ratio. The "qemu-m68k is not installed" path is unchanged. A test should pin down that a matching filter runs only the named side, and that the ratio line is omitted when a side is filtered out.